Taking an HTML5 menu off a site leaves the shared script file, quillnav-menus.js, behind in the site folder, even after the last menu that needed it is gone. The script should go away once no page of the whole site uses it any more, and that includes pages not named in the run. If any page still loads it, whether a page of this menu left alone or an unrelated page, it must stay. When it is removed it should be backed up like any other change, and `--restore` should bring it back, so that unpublishing leaves the site as it was before.

Today, unpublishing writes every page of the menu back without its region, but the shared script only ever gets a plan to write it. Nothing decides to remove it. The round-trip test shows this: after both menus are unpublished, it has to take `PageMenuCode::kScriptFile` out of the restored file list by hand before comparing against the original site. I want the plan to treat the script as a row of its own that can be removed. A helper like `settleScript` can then decide, after all page rows are known, whether anything still uses it.

The count has to be over the whole site, not over the pages named. A page the plan will write (`WillChange`, or `EditedByHand` with `replaceEdits`) counts by what it holds afterwards. Every other page counts by what it holds now. Pages outside the menu that load the script on their own count too, probably collected in something like `scriptUsers`. That means resolving each `src` against the page's own folder and any `<base href>` before it. A page in blog/ with `src="quillnav-menus.js"` points somewhere else, but the same src under `<base href="../">` points at the site's script. If the script is unreadable, read-only or in a folder that cannot be written, it is not removed, and the row's reason says why. When it stays, the reason says how many pages still use it.

A test should pin down the data rows. It should cover a site whose last menu goes, a page elsewhere linking `../quillnav-menus.js`, a src that resolves elsewhere, and a base tag that makes it resolve to the script. It should also cover a second page of the same menu, once with only p.html named (the script stays) and once with the whole site unpublished (it goes). For each case it checks the script row's state, whether the file still exists after writing, and, when removed, that the backup folder holds the exact bytes and that `--restore` with the run's stamp reports the script as written and brings back identical contents.

The round-trip test also needs updating: the restored site should now match the original with no manual removal. Restore itself probably needs no special case beyond handling a backed-up file that is missing from the site, but that still needs a look.